When the API library cannot read its own file name whole (the call fails, or the name fills the buffer), it currently goes ahead with an empty folder. The driver is then loaded by bare file name, and Windows searches its usual places, so a driver DLL from some other folder can be bound. The driver should only ever come from the folder that holds the API library. When that folder cannot be worked out, LoadDriver should simply report failure, so there is no chance of binding an unexpected driver.

Today GetModuleFolder calls GetModuleFileNameA into a buffer of moduleFileNameBytes. If the returned length is at or above the buffer size, it treats the name as empty. It then cuts the string at its last backslash, or empties it when there is none. A zero return from a failed call also ends in an empty folder. LoadDriverLibrary does not tell these cases apart: it formats "%s%s" from folder and file name, and with an empty folder that is just the bare driver file name. LoadLibrary then resolves that name through the system's search order rather than beside the API library. The cause is that "could not determine the folder" and "folder is empty" are the same value.

I want GetModuleFolder to return a bool. I also want to move the length arithmetic into a small ModuleFolderLength(name, nameLength, bufferSize) in its own header. It returns a negative value when the name cannot be used, so the rule can be unit-tested without a real module. LoadDriverLibrary should take the HMODULE and get the folder itself, returning null when that fails, so no caller can hand it an unchecked folder. LoadDriver then just passes LibraryModule.

The edge cases for the pure function are a zero length, a length equal to the buffer size (truncation), a name with no backslash, and an ordinary path. I still need to confirm how the kept folder text joins with the entries in driverFileNames, meaning whether a separator comes from the folder or from the names. The tests should check that normal paths give the expected folder and that the failure cases give a negative result rather than zero.